The About window hard-codes its release label as "beta release - v 0.1.0". This text drifts from the version the program reports elsewhere, such as the command-line version and the version written into session files. The About window should show the same release version as the rest of the program, so a version bump changes every place at once.

Today AboutWindow builds its "Label3" release label from the literal "beta release - v 0.1.0". The main entry point and the session code also carry "0.1.0" as their own literals, so a release bump means hunting down each copy, and the About box is the easiest one to miss. The rest of this work moves those places onto a single kStationVersion from station_version.h. The About window should read that value too, not keep a copy.

I include station_version.h and build the label as the "beta release - v " prefix plus QLatin1String(kStationVersion). kStationVersion is a plain char string, and that matches how main wraps it for setApplicationVersion. The "Pellox v 0.1.1" line is a separate component's version, so I leave it alone. A test should check that the label text ends with the shared version string and still starts with "beta release - v ".